The builder and the setup program each keep their own copy of the payload's layout: the resource ids, the RCDATA type number 10, the language, and the decimal archive-offset text. Nothing ties the builder's writer to the setup program's reader, so the two can silently drift apart. The layout should be defined once and shared by both sides, with a test proving that an offset the builder writes reads back unchanged.

Right now this header describes the whole payload layout in its comment. It defines kPayloadOffsetResourceId and kSetupNameResourceId and declares parseArchiveOffset, which folds each byte as value * 10 + (byte - '0') in unsigned 32-bit arithmetic without validating the bytes. The builder has its own kPayloadOffsetId, kSetupNameId and kStubResourceId. It writes the offset with std::to_string and passes a bare 10 and language 0 to ResourceUpdate. readPayloadResource also hardcodes MAKEINTRESOURCEW(10). I'll move the format itself (ids, type, language, the parser, and a matching formatter) into a common payload_format.h that both sides include. This header keeps only the setup side: reading resources and copying the archive. That is better than having the builder include this setup-specific header, which pulls in unpacking concerns it doesn't need.

In the builder, settleArchiveOffset and addPayloadResources switch to the shared constants and to archiveOffsetText. Its stub resource id probably moves to its own resource.h. While I'm in settleArchiveOffset, I'll hold the data-file module in UniqueLibrary instead of calling FreeLibrary by hand. The test should round-trip 0, 7, 686592 and 4294967295 through the formatter and parser. It should also pin the text to plain decimal, with archiveOffsetText(686592) giving "686592", so the comparison against the recorded resource still matches.